Two things in the configuration file commands need fixing. First, messages that name a file, such as the "path too long" error and the overwrite question, print the raw path bytes. Names with characters outside plain ASCII can come out unreadable. Second, cancelling the Open dialog or the Save As dialog leaves the configuration's file name empty, but the window title still shows the old file. The title then names a file the configuration is no longer tied to. File names in messages should read correctly, and the title should always match the current name.

Today `AddCfgExtension` reports error 923 with the lengthened path as a plain `std::string`. `SaveUnderChosenName` asks message 78 with `plat::BaseName(name)` as it is. Neither text goes through any conversion to the encoding the message box shows. The other file-name messages in the configurator have the same flaw. I will pass every path given to `ShowMessage` through `kit::FileNameText` and include `kit/encoding.h`. That means the full path for 923 and only the base name for 78. I will not rework `ShowMessage` itself, because it also takes ordinary strings that must not be converted.

The title problem comes from how the dialog handles a cancel. `KfgFileDialog` clears its buffer before it returns 0. `OpenKfgFileCommand` also empties `KfgFileName` on a cancel. `SaveKfgFileAs` passes `KfgFileName` itself as the buffer, so a cancel empties the name there too. In both cases nothing calls `UpdateTitle` afterwards, so the title keeps the old file. The failure path after `SaveUnderChosenName` is different: it restores `previous`, and the comment says the name and title keep showing that file. For the two cancel paths, the simplest consistent rule is that the title follows the name. I will call `UpdateTitle()` right before each early return.

I considered restoring the previous name on cancel inside `SaveKfgFileAs`. The save offered before a replace wants exactly that, but I plan to do it in that caller, which keeps the old name and refreshes the title when the result is `KFG_SAVE_CANCELLED`. The plain Save As command keeps its current empty-name result. `ImportListingCommand` clears the name the same way on a cancel, so it needs the same title refresh. The other messages that name files should probably get `FileNameText` as well.

Tests should check four things. Cancelling Open leaves a title with no file name. Cancelling Save As leaves the name empty and the title agreeing with it. A failed or refused save restores the earlier name. A name with non-ASCII characters appears readable in both error 923 and the overwrite question, where only the base name is shown.